The app's SDL window assumes the phone's shape. When it is resized to another shape, such as a wide, short window, the whole screen should still show as large as fits, centred, with plain room beside it. Clicks on it must land where they point. Tests need to drive such a resize.

This file is an X-macro table that declares the SDL entry points the code can call. Each entry gives the return type, the name, the parameter list and the argument list. Today it has SDL_GetWindowSize but nothing to set a window's size or to look a window up from its ID. The new window test needs both. It looks up the host's window with SDL_GetWindowFromID(host->windowID()), resizes it to 1000 by 600 with SDL_SetWindowSize, and then checks the scale, the centred screen rect, the pixels and where clicks land.

Following the table's existing pattern is the simplest way in. Calling SDL directly would bypass however the table resolves these functions, probably dynamic loading. SDL_SetWindowSize returns void and takes int width and height. SDL_GetWindowFromID takes a Uint32 and returns SDL_Window*. The signatures must match SDL2 exactly. The scaling logic itself lives elsewhere, probably around the newly included SDLWindowScale header.